The speed buttons on the nursery registry screen ("Nuovo" and "Esci") show only a caption and a hint, with no picture. They should show the same glyph frames as the buttons elsewhere in the program, so the screens look consistent and the buttons are recognisable at a glance.

Today NurseryRegistry builds SpeedButton11 and SpeedButton3 with hintedButton. That helper sets an object name, a caption, a hint and a fixed 55×55 rectangle at 407,275 and 468,275, but nothing else. The other screens are moving to speedButton, which also takes a glyph: the children registry's "Esci", and the new-nursery form's "Annulla" and "Conferma". I want this screen to match them. I could paint icons locally, but one shared builder keeps frames and glyphs identical across forms. So I switch both calls to speedButton, with Glyph::Nuovo and Glyph::Esci, and leave the names, captions, hints and geometry alone.

The clicked connections to SpeedButton11Click and SpeedButton3Click only need the returned value to still be a QToolButton. I should check that speedButton returns that type. A layout test should then check that each button has its expected glyph, that its caption is not cut, and that the rectangle has not moved.